Writing a PDF over an existing read-only document fails. The temporary copy placed beside the target takes the target's permissions as soon as it is created, so the engine cannot then write into it. A copy left behind when the program is killed also sits visibly next to the user's document. Overwriting a read-only PDF should succeed and keep its mode, and leftover copies should stay hidden.

Today `FichierPdfProvisoire` creates its copy as the target path plus `.scribane-` and a random suffix, opening it with `O_CREAT | O_EXCL`. It immediately `fchmod`s the new file to the target's `st_mode & 07777` before closing it. When the target is read-only, say 0444, the copy is read-only before a single byte is written, and the engine's later write into it fails. The mode is the right thing to keep, but it is applied too early. I am moving it into `remplacer()`. There the file is already open, its completeness has been checked through the trailing `xref`, and `fchmod` on that open descriptor works whatever the mode says. I apply it only when `complet` is true, just before the `fsync`. If `stat` on the target fails, for example because there is no old document, the copy keeps the mode it was created with, as it does now. I think this is simpler than making the copy writable and restoring the mode after the rename.

While I am in the constructor, I am building the name from `QFileInfo`. It uses the same directory, a leading dot, the file name, then the suffix, so a copy left behind by a kill stays out of sight. It also stays on the same filesystem as the target for the later replace. The 100-attempt loop stays as it is. A test should overwrite a 0444 target and check that the write succeeds and that 0444 is kept. It should also check that the copy it makes starts with a dot and sits in the target's directory.